The area manager kill-point sample test always aims at about 150 kill points, and that is too slow in the sanitizer build. It should sample fewer points there, about 40, keep about 150 in normal builds, and let the count be set by the environment.

Today the test counts the area manager's calls, then kills at every `every`-th call. `every` comes from PELLIX_MGR_KILL_STEP when that is set, and otherwise from calls / 150, floored at 1. Each point reruns the node, so the sanitizer build pays for all 150 points and runs much slower. I want the default count to depend on the build. It should be about 150 normally and about 40 under the sanitizer, and PELLIX_MGR_KILL_POINTS should override it. I plan to get this from testutil::Setting in tests/common/testutil.h. My guess is that it reads the variable and picks a default by build, but I still need to check that before relying on it.

PELLIX_MGR_KILL_STEP stays first, so an explicit step still wins. The std::max(1L, …) floor is kept, so a huge point count only drops `every` to 1, and calls stays above 100 by the assertion. A points value of 0 would still divide by zero. I need to check whether Setting rejects that, or else guard it myself. To test this, I would run with the variable set and confirm the loop visits about calls / points points.